The default-parameter table is computed at compile time, but it looks up schema rows through a helper that returns a pointer into the schema array. Constant evaluation should rely on plain positions in that array instead. Runtime callers should keep getting a row pointer, or nullptr for unknown ids.

Today FindMsmParameter is a constexpr linear scan over MsmParameterSchema that returns the address of the matching row, or nullptr. The default table's Build() calls it during constant evaluation and reads Default and ValueType through that pointer. Carrying addresses of static constexpr array elements through constant evaluation is a fragile thing to lean on, so I would rather that path work only with integers. My plan is a constexpr MsmParameterIndex that returns the row's index, or MsmParameterSchema.size() as the not-found sentinel. I considered making the pointer version smarter, but an index is simpler for the evaluator, and it still lets Build() throw when a parameter has no schema row, which turns that mistake into a compile error.

FindMsmParameter stays as a thin inline wrapper over the index, so runtime callers keep the nullptr contract. I am dropping constexpr from it because compile-time code should go through the index; any other constexpr caller of it still needs a look. Build() has to compare against size() and index into the array. A test should check that known ids return their own row and unknown ids return nullptr.